The form-building chains in the screen constructors wrap long `Rotulo` calls inconsistently. Some break in the middle of the argument list, so the caption text sits apart from its style flags. The wrapping should be uniform so the layout code reads consistently and diffs stay small.

In the `TFrmPrd_Deb` constructor, the `Rotulo` call for `lbTipoGarantia` puts the parent, geometry and the caption "Garantia:" on the first line and pushes only `Ctl::Direita | Ctl::Destaque` onto the continuation. Other screens wrap the same way, including the parcel-count, transaction-date and authorization-code labels. I want the caption string and its flags together on the continuation line, with the name, object name, parent panel and rectangle on the first line. That is the same shape the `lbComSemGarantia` call in this chain already uses.

This is purely a formatting change. The arguments and their order stay identical, so nothing about the label's position, text or alignment changes. Behavior is unchanged, and no test is needed beyond the existing build. The same rewrap applies across the other form files. Those files also pull some short statements back onto a single line, which probably follows from the same formatter settings.